The map renderer can only write a map to a file (PNG, SVG or PDF). We now want to show a single beat's map in a window on screen. Writing a temporary PNG and reading it back is clumsy, and it needs a file system path just to display something. What we want is the same map that write_map produces, drawn with the same header, panels and colour bar, but returned as pixels in memory that a window can draw straight away. The file output must stay exactly as it is today.

Right now write_map builds a Page of the right size, draws the header text, the panels and the colour bar, and then calls close_page, which finishes the surface and writes it out. I think the neatest route is to move all the drawing into a file-local draw_map that returns the Page without closing it. write_map then just draws and closes, and a new render_map draws with Format::Png and reads the image surface instead of writing it. Copying the drawing into a second function would let the two outputs drift apart. Asking the caller to pass a temporary path would still touch the disk, and that is the thing we want to avoid.

There are some details to get right. The pixels have to be read before anything finishes the surface, since that would release them. So I check the context status, reset page.cr, flush the surface, and then copy the data. That should leave close_page unused on this path, but Page's destructor probably still tears the surface down, so that needs a look. Cairo rows are padded to a stride, so each row has to be copied separately rather than the whole buffer in one go. I force the alpha byte to 0xFF so the window gets opaque 0xAARRGGBB values, which is what the header comment will promise. The "map" path passed in only serves as the label for check's error.

The header needs a Raster struct holding width, height and a vector of uint32_t, plus the cstdint include. A test should check that render_map's size matches the PNG that write_map writes for the same map, and that every pixel's alpha is opaque. Comparing a sample pixel against the written PNG would also be worthwhile.